Qt's own texts, such as the standard dialog buttons, are always in Russian, even when the user chooses English for the window. They should follow the chosen interface language, including when the language is switched while the app is running, so that the UI is never half Russian and half English.

Right now main calls InstallRussianQtTexts(app) once at startup. That installs the qtbase Russian translator unconditionally and keeps it for the application's whole life. UseLanguage then picks the window's language, but it never touches Qt's own texts. So "Cancel" and "Save" stay in Russian after English is chosen. The fix belongs in UseLanguage, because every language choice already goes through it. I'll turn the installer into UseRussianQtTexts(bool), which adds or removes one lazily loaded static translator. After that, main no longer needs its own call or the qt_translation.h include.

There are edge cases. Switching back to Russian must not reload qtbase again, so I load only while the translator is empty. Removing a translator that was never installed should be harmless. If the load fails, the function returns false. The test should switch Russian, English, Russian and check that QPlatformTheme "Cancel" matches at each step.